The strips page tests check renaming for a single input strip only. Nothing checks that a DCA can be renamed by a long press on its name, or that clearing the name brings back the default ("CH5", "DCA3"). Nothing checks that a click on a strip name, on the MAIN title or on a DCA's EDIT button opens the editor for the right channel. The bank-switch timing figure also gives one mean and one worst value across all banks, so it cannot show which bank is slow or whether the time goes into drawing. Both gaps should be covered.

The rename test today shows bank_ch1, fires the long_press on strip 3's name_button, types "Snare", closes the text entry and checks both the button's label_text and engine.channel_name_slot(3). It covers one input on one bank with a non-empty name. DCAs use a different widget, the DCA's name_label and not a strip's button, and typing an empty name should fall back to a default. Neither path is tested, and a regression in either would go unnoticed.

I want to turn it into a data-driven test keyed on the logical channel, the typed text and the name I expect to see. The rows are an input named "Snare", input 4 left empty so it shows "CH5", DCA logical 39 named "Drums", and logical 40 left empty so it shows "DCA3". Logical channels at or above bank_dca are DCAs, and for those I find the label through rig.dca(logical - bank_dca)->name_label(). Inputs go through the page's strip_of_logical, so the test does not hardcode strip positions. I read the result through the existing probe helper, with "dname n" for DCAs and "name n" for strips, and not through widget accessors, because the two widget types expose their text differently. I also compare channel_name_slot(logical) as a QString, so the check covers both what is shown and what the engine stores.

A second data-driven test covers clicks that open an editor. Each row names a bank and a control: a strip name, the MAIN title, or a DCA's enter_button. It then checks the editor_on_screen reported by nav by its kind and index. The rows are an input name on bank_ch1, a stereo and an effect name on bank_st_fx, an aux name, MAIN, which should open MAIN L (kind 3, index 8, the same kind as the aux row), and DCA 3's EDIT. The rows pin the mapping from a position on a bank to a channel, which is easy to get off by one, most of all on the mixed stereo and effect bank, where strip 1 goes to index 18 and strip 4 goes to effect index 1. I parse the control string in the test and do not add a helper to the rig.

For bank_switch_time I keep it a printed figure and not an assertion, because machine speed would make a limit flaky. Per bank, I record the worst of three rounds twice: once after select_bank and processEvents, and once again after grab(). I use nsecsElapsed because whole milliseconds are too coarse to tell the two apart. Then I print one line per bank under its fader_banks name. With that it is clear which bank costs the most and how much of the time goes into layout compared with painting.

Alongside this, tick_meters in the page now returns early when strip_grid() is hidden. The DCA row has no meters, so updating the strips behind it would be wasted work. Their meter state stays as it was until the grid shows again. That may matter for the meters_running checks nearby, and I still need to look at whether showing the DCA bank resets anything there.

The edge cases the tests should pin down are the empty string on both widget kinds, DCA indexing offset by bank_dca, and the MAIN title opening the left side. Every test runs in its own strips_rig, so no state leaks between rows.